A channel scan learns about other networks only while it waits on the home transport. Where nobody can be asked which network to scan, such as in the CLI, that wait is dropped. Other networks' NITs are then missed. The scan should hear them on every transport it tunes to and name them in the summary, without a fixed pause.

Today the NIT socket in this header can only make a plain request or a whole-table request (RequestTable). Once the scan has its NIT actual, the socket just sits idle. The only way to hear NIT other is the timed wait at the home transport. I want the socket to go on filtering the NIT PID for NIT other sections. Each section with a good CRC goes to NoteNetwork, and no table is collected. I am reusing the existing socket rather than opening another filter, because Set, ShutDown and EndRequest already manage its lifetime. The listen has no time-out of its own. It ends only on ShutDown, EndRequest or a new request, and EndRequest and each new request must clear the flag.

IsListening has to report false once the socket is idle, so it tests !IsIdle() as well as the flag. TableFilters::EndRequests must skip a socket that is listening, so ending a transport's requests does not stop the listen. The dialog turns the listen off in DestroyWindow. A test should check that a scan with NetworkId=0 needs no extra ticks, and that an other network heard on a later transport reaches the summary.